When a song uses the same chord many times, the HTML song writer records that chord again for every occurrence. The chord pictures paragraph then has to filter out repeats before it shows one picture per chord. Each chord should be tracked once, in the order it first appears, with no filtering step when the paragraph is built.

Right now `addChord` caches each chord's inline markup in `m_chordMarkup` and builds it with `chordHtml(name, false)` only on a cache miss. Even so, it appends `name` to `m_usedChords` on every call. So that list grows with every chord occurrence, and `chordPicturesParagraph` has to keep a `QSet` of names already shown to skip repeats. The miss branch already marks the first time a chord is seen. If I append to `m_usedChords` inside that branch, the list holds each chord once, in first-seen order. The paragraph can then loop over it directly, and the `QSet` include is no longer needed.

One thing to check is that `m_chordMarkup` and `m_usedChords` are cleared together when the writer starts a new song. If only one of them is reset, chords could drop out of the pictures paragraph. A test should pin down that a song repeating chords gets exactly one picture per distinct chord, in the order the chords first appear.